The Parameter Information dialog lets me name each of the 25 parameters and set its kind, but I cannot bind a parameter to a MIDI controller there. The module already reacts to Control Changes, so the binding should be editable in the same place. I want to pick a parameter, see its current controller (or None), choose another from the list, or press Learn and move a knob so the next Control Change the module receives becomes the binding. Changes should take effect only on OK, and Cancel should leave the existing bindings as they were.

Today ParameterInfoProc fills one edit box and one kind combo per named parameter. On OK it hands each name and kind to engine->SetParameterInfo, and then closes through CloseOn. The engine keeps controller bindings in engine.controllers, which offers Get, Set, ReceivedCount and LastReceived. The dialog never touches it. A binding can only be set from code, and nothing a user can reach edits it.

I'll add a controller row with its own state in a small file-level struct. That fits how the dialog proc already gets its engine from DialogEngine() rather than from per-window data. The struct holds a working copy of all kNamedParameterCount bindings, a learning flag, and the ReceivedCount value from the moment learning began. The copy is filled at WM_INITDIALOG from engine.controllers.Get and written back with controllers.Set only in the IDOK loop, next to SetParameterInfo. That is what makes Cancel a no-op. I'd rather keep a copy than write through on every selection change, because writing through would leave nothing to undo on Cancel.

One combo lists the parameters as "n: name", or as an unnamed entry when the name is empty, so the layout matches the slider settings. The other combo lists "None" followed by controllers 0 to kControllerCount−1. Binding −1 therefore maps to index 0 and controller c to index c+1. ShowBinding and the CBN_SELCHANGE handler both rely on that offset, and I have to keep it consistent in both places. ChosenParameter clamps an out-of-range selection to 0, so a missing selection can't index past the array.

Learning happens on the UI thread, but the Control Change arrives on the audio thread, so the dialog can't wait on it directly. I'll poll with a short WM_TIMER. When I compare ReceivedCount against the count saved at start, any new message counts, even one for a controller number seen before. Comparing LastReceived alone would miss a repeat of the same controller. When the count moves, I stop the timer, bind LastReceived to the chosen parameter, update the number combo, and write "Learned controller N" into the status text.

A few edge cases. Changing the parameter mid-learn should cancel learning and clear the status, so a knob turned later can't land on a different parameter. Pressing Learn again restarts it. OK, Cancel and WM_DESTROY must all kill the timer. StopLearning only calls KillTimer when learning is active, so calling it twice is harmless. InitControllerRow also resets learning to false, in case an earlier dialog closed oddly. The row's handler runs before the main switch and claims only its own control IDs and the learn timer. Everything else falls through to the existing handling.

The test should choose a binding from the list for one parameter and confirm the entry text reads "3: Cutoff". It should check that a parameter preset to controller 1 shows index 2. It should press Learn and send a WM_TIMER before anything arrives, confirming learning is still waiting. Then it calls controllers.Apply(74, …) and sends a second timer tick, expecting the status "Learned controller 74" and index 75. Both bindings must be stored after OK. A second run that picks "None" and then presses Cancel must leave the earlier binding unchanged. The timer ID used in the test has to match kLearnTimer, which is 1.